Starting the launcher with no graphical display set up fails in an unfriendly way. Users get a Qt platform-plugin abort instead of a plain message. The launcher also takes a home folder that may be missing or impossible to create, and carries on as if all is well. It should fail early and clearly in both cases. With no display, it prints one bilingual line on standard error and exits with status 1. When the home folder can't be set up, it shows an error box naming the folder. Qt's own dialog buttons should also appear in Chinese.

Today main builds the QApplication right away. It passes choose_home(QDir::currentPath(), QCoreApplication::applicationDirPath()) straight into Actions, so the home choice has no way to report failure. If no display is named, constructing QApplication is where things go wrong, so the check has to come before it. That means building SystemEnvironment first and turning argv from index 1 on into a QStringList with fromLocal8Bit. Then I ask display_named whether DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or probably a platform argument names one. There is no Qt yet to show a dialog, so the message goes to stderr with fprintf. I print the Chinese and English halves of kNoDisplay using %.*s, because they are string_views and not NUL-terminated, then return 1.

Next, choose_home has to take the environment and return something richer than a path. A HomeChoice with folder and failed is better than throwing or returning an empty string, because the failure needs to carry which folder was missing or could not be made. I only check failed after QApplication exists, so QMessageBox::critical can show kNoHome with the native-separator path, and then I return 1. Actions then takes home.folder. The old LauncherHome test in the platform tests uses the two-argument signature, so it has to go. Home selection probably deserves its own tests using fake environments. They should cover the installed share folder missing, the calculators' folder missing, and a user home that cannot be made, each with failed set to the right path.

The Qt translator is best-effort. If load_qt_chinese fails, only Qt's built-in button labels stay English, so I install it only on success and never treat a failed load as an error. It has to outlive the dialog, so it lives in main's scope.